When a program calls the ROM's input routine at 4180 (read TRUE/FALSE) or 4182 (read a number), the debugger treats the input, the return and the instruction at the return address as one indivisible step. A breakpoint on the line after the call, step-over, run-to or step-out never stops with R1 holding the input and the next instruction still unrun. The debugger should be able to pause at that point. Resuming must end exactly where an uninterrupted step would, with the same registers, memory, error and error report.

Today the machine's ExecuteStep, through RunSteps, handles a step at an input entry point as one unit. The entry point reads the console into R1, returns the way RET does, and then runs the instruction it returned to. The debugger's Go loop only sees whole steps, so it has no moment between the input and that instruction. I want to split the step into two parts. Machine gets an AtInputEntry check, which is true when PC with its low bit cleared is 4180 or 4182 and the input has not been served yet. It also gets ServeInputEntry, which does the input and the return and then sets inputServed in MachineState. The next RunSteps sees that flag and only runs the rest of the step. I keep the flag inside MachineState so the split is visible in state comparisons and so history can record it.

The risk is drift: the split path has to produce exactly what the whole step produces. In this file, the test I write runs two rigs side by side. One calls ExecuteStep once. The other calls ServeInputEntry and then ExecuteStep. Then I compare the full State() and the Screen() of both. The cases need to cover a number read with a rejected line before the accepted one, a Boolean read, an odd PC, and a return into the other entry point, which is a second input inside the same step. They also need an odd return address, a return onto an opcode that does not exist, and a return outside code. In the last two, the error must still be reported at the entry point's address.

On the debugger side, Go gets an afterInput predicate. It serves the input first and then checks breakpoints at the new PC. A stop raised during the input keeps the old behaviour: the instruction runs and then the run ends. The debugger tests check that each command stops between the two parts and that the step count stays the same.